When a run is halted before its end, the finish message still points the user to the error file as if it held the error table. In fact that file then holds only its heading. The message should say so, so users don't go looking for a table that isn't there.

FinishMessages builds the text telling the user where a finished run's results are. For the error file it either reports that the file could not be written, or appends " and in" plus the quoted error file name. The wording is the same whether the error table was written or the run was halted before the table existed. After a halted run, the user is sent to a file with nothing but a heading. I'll add a bool parameter, tableWritten, defaulting to true so existing callers keep today's text. When it is false and the file was written, a parenthetical note after the file name says it holds no error table because the run was halted before its end. The failed-file wording stays as it is.

The wrapper ShowFinishMessage takes the same defaulted flag and passes it through. The halt path probably still needs a look so it actually passes false. A test should check both wordings for the written case and that the failure message is unchanged when the error file failed.